The envelope's per-sample work is slow inside its processing loops. Each sample reads and writes the onset detector's followers, counters and flags, and the stage and level, directly on the object. That keeps the loop from holding them in registers. I want chunks of samples to run with this state kept local. The output must be bit-for-bit the same as today, including retriggers, the hold and release timing, and broken input samples.

Today `inputAction (float, float)` and `advance (Action)` are plain member functions. They update `fastFollower`, `slowAverage`, `holdCount`, `sinceOnset`, `onsetOpen`, `onsetArmed`, `stage` and `level` in place, and they read coefficients such as `fastAttackCoef`, `threshold`, `retriggerGap`, `attackStep` and `sustainLevel` from members. In a loop that also writes float output through pointers, the compiler probably cannot prove those stores miss the members. So it reloads and re-stores them on every sample.

I'll split each step into a static overload that takes the running state by reference and the constants by const reference. The onset state and the constants are bundled into small aggregates. The member versions become thin wrappers: snapshot the state, call the static step, write it back with a `keep`-style helper. Single-sample callers then behave exactly as now. A run can snapshot once, loop on locals, and write back once.

I prefer this to hand-copying the logic into each loop, because a second copy of the onset rules would drift. The constants must be captured once per chunk, so settings must not change mid-run. Write-back has to happen on every exit from a run, and the stage and level need the same treatment as the onset state.

A test should feed identical input through the per-sample path and the run path and compare the outputs exactly. The input should include retriggers inside and after the gap, a level held between half and the full threshold, and non-finite samples.